When I make a video for a disc player, such as a DVD or SVCD, the job ignores the aspect ratio chosen in the project. A project set to widescreen comes out encoded as if it were 4:3, so pictures look squashed or stretched on the TV. The make-video job should carry the project's chosen picture shape through to the encoder for every slideshow it renders. Then disc-player output, whose pixels are never square, matches the shape the user picked. Profiles with square pixels should behave exactly as they do today.

Right now VideoJob::Start builds a Snapshot of the project before any work runs on the worker side. The snapshot holds copies of the slideshows, the joined audio settings and the TV standard. MakeSlideshowVideo then fills in an EncodeRequest from that snapshot: the tvStandard, the slideshow pointer, a progress callback scaled through JobProgressPosition, and the stop event. The project's aspect ratio is never copied. So even though the encoder side is getting a field for it, with its own default of 4:3, every job would encode at 4:3 whatever the user chose.

The fix is to read the aspect ratio when the snapshot is taken and pass it into the request, following the same pattern as tvStandard. I want it in the Snapshot, not read from project_ inside MakeSlideshowVideo. The snapshot exists so the render works from values frozen at Start. Reading the live project later could race with edits, and it would also break that consistency. I add an aspectRatio member to Snapshot, defaulting to AspectRatio::FourByThree to match the EncodeRequest default. In Start I set it from project_.paths.aspectRatio. That value is stored as an integer, so it goes through AspectRatioFromInt. In MakeSlideshowVideo I copy it onto request.aspectRatio.

One edge case is an out-of-range or unset integer in the project's paths. I'm relying on AspectRatioFromInt to map unknown values to something sensible. I should check that it falls back to 4:3 rather than producing an invalid enum. Another is profiles with square pixels. The request's comment says those profiles ignore the value, so passing it always is harmless, and the job doesn't need to decide which profiles care. That keeps the decision in the encoder, which knows the profile and the module's sample aspect. Splitting it into the job would duplicate that knowledge.

Everything else has to be in place on the encoder side. That means the aspectRatio field on EncodeRequest and the model header for AspectRatio. It also means the encoder resolving the optional setDisplayAspect and encoderSampleAspect entry points and resampling width when pixels aren't square. The job only needs the header available through the encode request. I should confirm that the AspectRatio.h include reaches this file, or add it, and that AspectRatioFromInt is declared there.

While I'm in the file I'm also reformatting to the project's current style: braced-init spacing, constructor initializers one per line, and continuation lines indented by a fixed step instead of aligned to the open parenthesis. The test file gets the same treatment. None of that changes behaviour: ProgressScaleFor, JobProgressPosition, CheckDiskSpace and PrepareOutputFolder keep their logic and message text.

For tests, the existing job tests should still pass unchanged, including the disk-space cases and the two-slideshow job read back through MediaProbe. The square-pixel MPEG-1 profile used there should still produce the same output. A new test should set project.paths.aspectRatio to the widescreen value with a disc-player profile, then check that the encoded stream reports a 16:9 display shape. A matching 4:3 case would show the default path still works, and a square-pixel profile should come out the same whichever ratio is chosen.